The document cannot do any of the ticket-set work yet. Users cannot open, replace, save, add or delete tickets from CSV files, import tickets from the clipboard, sort them, drop duplicates, or enter their own vote rates. The single sheet and the result checker are also never kept in step with the document's set, so they can show tickets other than the ones the document holds.

Every one of these commands should replace the set as a whole, and the sheet and checker should always show exactly that set. A bad or missing CSV file must lose nothing.

Today `SetSingles` checks `CanEdit`, then stores the list under `m_workLock`, calls `RecountFrame` and raises `PartSingles`. It never checks that each number is a valid single. `Run` and `ApplyRecord` also change `m_singles`, `m_covered` and the vote. Nothing gives the sheet or the checker the new set, vote or result. Any view that keeps its own copy drifts as soon as the document changes. The new commands would make that worse, because each would change the set through its own path.

I want one way in. A `ReplaceSingles` helper checks every number with `clsTNumber::IsValidNo` and reports the first bad index. Under the work lock it then sets the count and list, recounts the frame and hands the set to a ticket-set member, which feeds both the sheet and the checker. After that it raises `PartSingles`. `SetSingles` shrinks to `CanEdit` plus that call. `HandSingles` clamps the span to the smaller of the list size and a non-negative `m_singleCount`, because the two can disagree after `Run`.

I could let each command push to the sheet and checker itself, or let the sheet own the list. Both bring back the drift, so the document stays the owner. Vote changes get handed over the same way in `SetVote`, `OnKaisaikaiChange` (which also hands the result), `ApplyRecord` and the new user-vote setter. `ApplyRecord` hands the singles under the lock, because the checker pumps events on a large set and nothing may change the set while it reads.

The CSV commands load into a local list under the lock and change nothing unless the load succeeds. The list is then cut to the returned count before it is replaced. `CsvOpen` calls `New()` only after a whole file has been read. It then replaces the set and sets the round only when the file name gives a round greater than zero.

`ClipImport` returns 0 with no message when the clipboard holds nothing. Otherwise it tells the user how many tickets it took. Sorting refuses an empty set, and for some kinds it refuses when `SortAvailable` says the vote or grade cannot serve the sort. For the user vote, `UserVoteValues` refuses without a round. It also fills any empty team pair from the schedule. `SetUserVote` rejects a match whose rates contain a negative value or do not sum to `kMode10000`.

The sheet's edits have to come back through its events, which I wire in the constructor. A single-value change updates that one index in place and tells the checker through a new `clsTResult::SetValue`, which sets the entry and regrades. A count change goes through `ReplaceSingles`, a frame change re-hands the frame, and a lock change sets the edit lock and raises `PartSingles`. `SheetCellClick` clears an `m_sheetEdited` flag and raises `PartSingles` only if a callback set it. The header needs the ticket-set and odds includes, the commands, `m_sortAscending` and `m_sheetEdited`. The ticket-set member is built from the host and `ProgramDir()`.

A test should load a DRD and run it, then try a malformed CSV and a missing one. Marks, singles and the current file must stay unchanged. A good file should then start a new work. After each command, the sheet's singles should equal the document's. The checker's count and per-index composition should match the document's set, and the sheet's frame and the document's frame should both equal a fresh `GetSingleFrame` of that set.